During a QA presentation, the instructions frame for section two (it comes back after the last true/false item) can come back clipped or squeezed. This happens when the window area was laid out again while only the question showed, for example because the Spanish help line wrapped onto a second line or because the window was resized. The instructions must always come back with room for their whole frame, fully inside their parent and at least as wide as they need, in both English and Spanish.

Right now TestInstructions(section) clears txtInstructions_, makes fraInstructions_ visible and raises it, then sets the help line and the instruction text. It never asks the area to lay itself out again. While the question alone is on screen, the area can be laid out again: the Spanish help line can take a second line, or the window can change size. That layout is computed without the instructions frame. So when the frame comes back at the start of section two, it keeps a geometry that no longer fits. It can stick out of its parent or be narrower than its minimumSizeHint.

The fix I want is to call area_->Recenter() as soon as the frame is visible and raised. Recenter probably already exists to place the frame, and I still need to check that it takes the now-visible frame into account. I prefer that to forcing a layout on every resize while only the question shows. Calling it at the moment the instructions reappear covers both triggers, the wrapping help line and a plain resize, with one call, and it needs no new state. It also runs for the first section, where it should do no harm.

The test needs to reproduce the situation on any screen. It resizes the modal window to 940x740, which is about what a 1280x1024 screen gives. It leaves both instruction screens and answers item 1. Then it resizes the window by one pixel to force a layout with only the question showing, and answers up to kLastTrueFalseItem. At that point it reads the geometry of fraInstructions, its minimumSizeHint and its parent's rect, and exits with Shift+Alt+F10. It runs for English and Spanish. It checks that the parent's rect contains the frame and that the frame's width is at least the needed width, and on failure it reports the width, the left edge, the needed width and the room.